When a block goes unanswered (silence or a drop) and the station sends it again, the peer repeats the silence instead of handling it. The station reuses the packet number after a failed transfer, so the next real transfer is ignored. Fresh handling is needed there, with answer replay kept for lost answers.

The header says a block matching the one before it (same command, packet number and data) gets the same answer again, "or the same silence", and is not taken as a second request. That assumption is wrong for this station's link. It sends the same packet number again both when it repeats an attempt and when the next transfer follows a failed one. Repeating silence therefore leaves a real new request unanswered for good. I will narrow the duplicate rule. Only a block equal to the last block that was actually answered is replayed. The code probably needs to record that block only when a reply is produced, and to clear or skip it when a block is dropped. The simpler idea of remembering every previous block is what causes the trouble.

The header has to say both the new rule and its known limit. The peer assumes one station per conversation, so a second station that starts its packet numbers at the last answered block would get that stale answer. Tests should check three cases. An answered block sent again gets the identical answer without being executed twice. A silent or dropped block sent again is handled anew. An empty block keeps getting its empty accepted answer.